When the backend sends a new prepare-session order, or terminates a session before it starts, the pending order's encryption master key is replaced or dropped but its bytes stay in memory. Those key bytes should be cleared before the order is overwritten or discarded, so key material does not linger in freed or reused buffers after it is no longer needed.

Today `on_prepare_session` copy-assigns the incoming `PrepareSessionParams` over `orders_.prepared_params` under `orders_.mutex`. In `on_session_terminated`, when the session never started, it clears `prepared` and assigns a fresh `PrepareSessionParams{}`. Either way `encryption_key`, a `std::vector<std::uint8_t>`, is handled by ordinary vector assignment. A copy may reuse the old buffer and leave trailing bytes past the new size, or allocate a new one and free the old. Move-assigning an empty vector frees the buffer with its contents still there. Neither path zeroes anything.

I'll add a small helper in an anonymous namespace that calls `sodium_memzero` on the key's data when it is non-empty, and call it under the lock just before each assignment. That covers both the reuse case and the free case. Clearing the vector first would not help, because `clear()` doesn't touch the bytes. This needs `<sodium.h>`, and the file probably already links libsodium, but that still needs a look. Other places that consume or reset `prepared_params`, such as where a session actually starts, probably need the same treatment and should be checked. A test should prepare a session, then re-prepare or terminate it, and check that the old buffer no longer holds the old key bytes.